When the boleto report prints or writes a PDF, HTML or image file, nothing shows how far along it is. With many pages the program just sits there, and the user cannot tell whether it is working. The report already has a MostrarProgresso setting. The wanted result is that, when that setting is on, a progress window moves forward page by page for every kind of output.

Today Imprimir builds every page up front with MontarPaginas. It then hands the list to GravarPDF, GravarHTML, GravarImagens, or imprimirEm for a real printer. These writers are static and loop over the pages. None of them has any way to tell the caller where they are, so Imprimir has nothing to feed a progress window. I could keep a progress object as state on the report. But the writers are static, and GravarPDF, GravarHTML and GravarImagens are also public entry points, so state on the instance would not reach them cleanly. A small callback that each writer gets and calls with the count of pages done keeps them free of any UI. It fits a std::function alias named AvisoPagina. I give it an empty default so existing callers of the public writers still compile and behave the same. Each writer checks that the callback is set before calling it.

In Imprimir I create a Progresso sized to the page count and built with MostrarProgresso. I wrap it in a lambda and pass that to whichever branch runs, including imprimirEm after the dialog. The count should be reported after a page is fully drawn or saved, as i + 1, so the last call equals the total. A cancelled print dialog must not report anything. Progresso's own behaviour probably still needs a look. A test should pin down that each writer calls the callback once per page, in order from 1 to the page count. It should also check that leaving the callback out changes nothing.